The "Vumo-Soft/2010" signature is typed out as a separate literal in many places: window captions, message-box titles and list-save titles across the drawstat, daystat, keyedit, keyprint and csere tools. Changing it means hunting down every copy. The suite should take its signature from one shared source so every caption stays the same.

In this file, drawstatSubsetProfile builds the subset window caption. It joins the profile's caption text, a run of b.blanks spaces and a hard-coded "Vumo-Soft/2010". The same literal appears in the backtest dialog title, daystat's captions, the keyedit and keyprint title constants, the subset window title and the list-save title. There is no single owner for it, so these copies can drift apart. I'll have every caller use dz::signature() from common/core/suite.h and include that header. Adding yet another per-module constant would not fix this, because keyprint and csere already kept their own kTitle.

The padding blanks stay as they are, so caption widths do not change. daystat's subsetProfile calls this function first and then overwrites the caption, so it needs the same call too. The keyedit kTitle2010 and the csere kTitle become unused and can go. csere's kRowLimit is probably moving to the shared header, but its callers still need a look. A test should pin down that the caption from drawstatSubsetProfile(k) still ends with exactly the old signature text after the blanks.